Each secondary window builder, the notice window 17 among them, currently registers itself under a hard-coded element id. It also hangs off a family builder, so registration order and ids are scattered across files. Builders should just produce a window description for a given id, and one place should decide what is registered and under which id.

Right now BuildNoticeWindow17 builds the children, wraps them in a FixedSizeWindow with 17 baked in, puts the caption in through the wide-character value, and calls Register(17, window). It gets reached only through BuildSplitViewWindow2Family, which also runs Menu12. Windows 3, 13, 14 and 16 follow the same pattern, so the id appears twice and the grouping into families is arbitrary. I'll make the notice builder take an ElementId, pass it into FixedSizeWindow and return the packet. It then depends on descriptions.h instead of the registry and window2_family headers. I'm not going to keep a wrapper that still calls Register. The point is to leave registration to one caller.

The caption override stays exactly as it is. The families header and the family functions go away, so whatever calls them probably has to register each description itself. That caller still needs a look. A test should check that the registered description for 17 still carries id 17, size 230 by 150, and the same caption text.